The simulator's command line cannot yet stage a VD as a foreign configuration, fit, remove or recharge an adapter's battery, or show the adapters' VDs and exposed free disks to a host as numbered OS disks. Tests need these scenarios to exercise import, battery and host-disk handling.

This header declares one function per subcommand, and they all read a shared Options struct. That struct already has fields for SMART values, expanders and events, but nothing for foreign configurations, batteries or a host view. So I add three entry points. foreign makes a VD and its array foreign. battery_set fits, removes or recharges a battery. host takes a HostStep of kPresent, kRescan or kForget, so one function covers present, rescan and forget the way enc_expander takes an ExpanderStep. I also add the Options fields: vd, foreign_state defaulting to "importable", optional battery_present and battery_charge, and host_root.

The two battery values are optional so that battery_set can refuse a call that changes nothing and can leave alone whichever field was not given. The state name is checked against the three spellings, and any other spelling should probably be an error. Tests should cover each foreign state, a battery call with neither option, and present, rescan and forget on a folder that is new, empty or from an earlier run.